Listing the cards of a keyword is slow on large bases. For every card key, the lookups re-prepare their SQL, wrap the key in variants and copy each row into a variant list before the caller converts it back to text. The result column ranking also hashes every cell even when the rows already arrive sorted. The listing should return the same rows, noticeably faster.

Today `KeyReader::start` asks `m_db->prepare(m_sql)` for a statement on every call, and a text key goes through the inline overload that wraps it in `QVariantList{key}` and visits `QVariantList` rows. `CardsOfKeyword` then turns each cell back into a `QString` with a little `text` lambda. For one keyword that is two readers per card key, so the overhead adds up. I plan to keep the statement in the reader as `m_stmt`, prepared once and then reused. Its comment says it lasts until the base closes. I also plan a `read(const QString &, RowView visitor)` overload. When the single key column is `dbText` or `dbMemo`, it checks the base is open and binds the string directly with `sqlite3_bind_text16`, using `SQLITE_TRANSIENT` because the `QString` may not outlive the step. Any other key shape falls back to the variant path, so the conversions `start` does still apply there. The row loop moves into `visitRows` so that both paths share it. I still need to confirm that `StmtScope` resets the statement so the cached one can be rebound.

Then `CardsOfKeyword` switches to `RowView::text` and reserves `out`. In `ranksOf`, rows that are already ordered on the column can be ranked in one pass. Unsorted rows can use a small open-addressing table in place of `QHash`, reusing the previous rank when the text repeats. The ranking test should repeat its checks on rows that are pre-sorted by the keyword and by the key columns, not only on shuffled ones.